The test, fuzz and benchmark code each keep their own way of pointing HOME at a temporary folder: a class in the test support code, a static folder with an atexit cleanup in the fuzz support, and a struct in the editor benchmark. These copies have drifted apart. I want one shared mechanism for all three. Tests also need a way to wait on the message loop until some condition holds, instead of sleeping for a fixed time.

The test support source defines ScopedTempHome. Its constructor records the current HOME if there is one, creates a temp folder, and calls setenv. Its destructor restores HOME, or unsets it if there was none, and deletes the folder. The fuzz support does the same job with a file-scope juce::File, setenv and std::atexit. The benchmark's TemporaryHome always restores HOME, even when none was set, which quietly sets it to an empty string. I'm moving the class into a header of its own under support so the fuzz and bench code can include it without pulling in gtest. That also means this file drops its definitions and the <cstdlib> include. The fuzz home becomes a function-local static ScopedTempHome, and the bench holds one as a member. A static's destructor runs at exit, so it can take over the atexit cleanup. That exit-time teardown should still be checked.

pumpUntil checks the condition first, so it returns true at once if the condition already holds. It then pumps in 5 ms slices until the deadline, which defaults to 10000 ms, and returns false once the millisecond counter reaches the end. The condition is taken as a std::function, so the header needs <functional>. A test should pin down both outcomes: a condition that is already true, and one that never becomes true and times out.